Formatting money amounts is slower than it needs to be. Every ordinary amount goes through the careful hundredths computation, even though nearly all amounts sit far from a half hundredth, where the rounding cannot be in doubt. Formatting should get faster for typical amounts while the written text stays exactly the same: 18 significant digits, then hundredths, with an exact half rounded to even.

Today hundredthsDigits sends every magnitude from 0.001 up to the text-route limit through hundredthsOfModerate. Anything below 0.001 becomes zero. That path probably costs far more than one multiplication, and for most amounts the answer is plain: magnitude * 100 rounded. Using the product alone is not enough, because near a half hundredth it can round the wrong way compared with the 18-digit rule. So I use it only when the answer is clear. Below 10^13 the product is below 10^15, so it is off the exact value by at most 1/16. Judging by 18 digits moves the value by under 1/1000 of a hundredth. If the product lies within 0.25 of a whole number, that number must be the rounded result. Otherwise I fall back to hundredthsOfModerate, or to zero below 0.001. I put the 1e13 bound in a named constant.

Edge cases: tiny values give a product under 0.1, so they still round to zero. Values like 0.0049 fall outside the quarter band and still take the careful path. A test should compare formatMoney with a slow reference of the rule over many random amounts below 10^13. Many of these should sit a hair from a half hundredth, with both halves and binary fractions included.